The program's command-line options are checked twice, by two readers with different rules. The result is that mistakes slip through or get confusing messages. A repeated `--database` silently wins. A bare word such as `Database.db` is called an unknown option. A misspelt `--databse=/tmp/x.db` is echoed back with its value. A report option given last with no value passes the first check. I want the arguments read once, against one list of the options the program knows. Every wrong argument should be refused with a single clear Italian line naming the option or argument at fault. Adding an option later should be easy.

Today parseStartupOptions handles `--database` by hand, in both its spaced and `=` forms. It recognises the report options through reportOptionOf and kReportOptions, and it deliberately leaves their values unchecked. Separately, parseReportOptions walks the same argument list again with its own copy of the names, kOwnOptions. That second reader skips anything that does not start with "--" or is not one of its own options, and it looks for missing values and repeats. Each reader therefore trusts the other to catch what it lets through. An unknown argument is reported whole, value and all, under "Opzione sconosciuta", even when it is a plain word. A second `--database` just overwrites the first. A trailing `--pdf` with nothing after it passes here and is only caught later, if at all.

The root cause is two lists of names and two loops that must agree on how values are consumed. I could fold `--database` into kReportOptions and patch the messages. That would keep the duplication, though, and the next option would still mean editing both places. Instead I will describe every option once: its name, whether it takes a value, which commands it belongs to, and whether naming it chooses that command. I will parse the arguments a single time into a hash of values keyed by name. The result will also say which command runs, either the window or the report. The report code then only interprets the values it is handed, so parseReportOptions becomes a reader of that hash (readReportOptions). That means its caller, probably runVelarco, has to pass the parsed values along. The README's option list should be checked too.

The parse itself stops at the first fault. An argument not starting with "--", or "--" alone, is refused in one of two ways. If it begins with a dash it gets "Opzione sconosciuta"; otherwise it gets "Argomento non previsto". That second case also catches a stray second value after `--database a.db`. The option name is everything after the dashes up to the first "=", so an unknown `--databse=/tmp/x.db` is named without its value. A value after "=" keeps any further "=" signs. The spaced form always takes the next argument as the value, even one beginning with "--", because a subject pattern or a file name may look like an option. A switch given "=value" is refused. So is a missing or blank value, and so is a repeated name.

Only after the whole list is read do I check that the options fit together. That check happens in one place, over the collected options. Two command-starting options are refused together. If there is no starter, any option outside the window command gets "vale solo insieme a" followed by its starters, written with dashes. If there is a starter, an option that does not belong to its command gets "non vale insieme a". Once the command is known, `databasePath` is simply the `database` value, which is empty when absent. I give the commands one bit each, as flags, so one option like `--database` can serve every command.

The header will carry the command enum, the flags and the option description, so the next command only needs a bit, table rows and its own branch. The comment on parseStartupOptions should say what is now refused and that each command still checks the meaning of its own values.

The tests should compare the whole error line, the chosen command, the database path and the value read for `--soggetto`. They should cover both value forms. They need `--soggetto --database` and `--soggetto=--database` yielding "--database" as the subject, and `A=B` surviving intact. They need misspellings with and without "=", an unknown option after a valid report, a single dash, "--" alone, a bare word and a stray value. They also need a missing value, a repeat, a report option without `--report`, and `--database` accepted alongside a report.